The robustness harness only ever feeds bytes to the .3DS loader, so the other model sources, such as the OBJ reader and the one built on assimp, get no fuzzing or invariant checks at all. I want callers to be able to name the format the bytes should be read as, with .3DS staying the default. The same checks should then run against each source. They must still accept what those sources may rightly do: store a long name cut short with its flags kept, or refuse an object as too large even when keys are skipped. Otherwise, real models would be reported as broken.

Today each Load in the exerciser holds a CModel3DS, built from the status sink, the message string and the key-track choice. CheckLoadedModel takes that concrete class too, so nothing but the .3DS reader can be driven through the three loads (keys skipped, read, and read when they fit). Its checks also bake in .3DS assumptions. An object name longer than 12 characters is treated as broken. A TooLarge failure is accepted only when the keys are read, because that is the only way a .3DS file can get too large: its animation is too long.

Every source derives from CLoadedModel, and the checks only need what that base offers: object count, objects, frame segment length, whether keys were read, and error kind and text. So I take a CLoadedModel& in CheckLoadedModel. I build each Load through MakeModelSource with the format, passing options whose path is empty, whose keys are the load's track choice and whose OBJ up axis is fixed at Y. I keep the result in a unique_ptr and bind a CLoadedModel& named model to it, so the rest of the file keeps writing load.model unchanged. I could template the exerciser on the concrete class instead, but the factory is how the program itself picks a source. Using it here exercises the real selection and construction path. Member order matters in Load. The window and message must be declared before owned, since their addresses go into the factory, and format and keys must come first as well. It is probably worth confirming that MakeModelSource never returns null for any format the harness is given, since model dereferences it at once.

The name rule has to loosen. NameObject keeps 12 characters, and as I understand it, a longer name is stored as those 12 followed only by the flags of the part cut off. So IsStoredName accepts anything of 12 or fewer characters, or 12 followed by exactly "_T", "_E" or "_T_E". A 13-character name with any other tail still counts as broken, and the failure message says so.

TooLarge needs the same care. CheckObjectSize refuses objects with more than 65535 vertices or faces. For another format, that can happen whatever the key choice, since nothing in those files bounds the counts the way .3DS does. IsLoadFailure therefore takes the whole Load and accepts TooLarge when the keys are read or when the format is not ThreeDs. The .3DS case stays exactly as strict as before.

Outside this file, the header gains a ModelFormat parameter defaulting to ThreeDs, so existing fuzz targets and tests keep their meaning. The failure messages of the OBJ and assimp sources embed object names that may be empty, which would read as a double space. A shared NameInMessages gives "(unnamed)" instead, and CheckObjectSize and those sources use it. The test helper PackagedModels takes a set of extensions, matched in any letter case, with ".3ds" as the default, so tests can collect the packaged models of other formats.

The tests should run every packaged model of each supported extension through ExerciseModelBytes with its matching format and expect an empty broken string. They should also show that a .3DS model given no format behaves as before. A focused case should pin the name rule: a cut name ending in "_T_E" passes, and one with any other tail fails. Another should check that an oversized OBJ object fails as TooLarge with keys skipped, with a message that begins "Error".